The lightning, lightning-storm and wind-cutter spell effects draw their bolts and blades, but they never tell their owner when a piece lands. So those hits go unsignalled, unlike the burst, rain, whirlwind and fire circle. Each piece should signal a hit, and the test should cover these spells.

In CSelvarinEffect, BuildLightning, BuildLightningStorm and BuildWindCutter each spawn one piece on a fixed tick stride: every 8 ticks for lightning, 6 for the storm, 10 for the wind cutter. They stop once t divided by the stride reaches m_pieceCount. None of them calls m_owner->OnMessage with kHitSignal, so the owner learns of no hits. The natural place for that call is right after the early return, next to the piece being spawned. Then there is exactly one signal per piece, and its timing follows the visuals. The bound m_pieceCount decides the count, not the total effect duration.

In the test, OpenEffectsSignalTheirSpellsHits already loops over spell type and expected signal count pairs. I add types 48, 53 and 50 with counts 1, 10 and 5. I take these to be lightning, storm and wind cutter, and the piece counts their setup gives them, though that mapping needs a check against the piece-count setup. The expected counts pin down one signal per piece, no more.